The orders menu that pops up over the battlefield view lists the right orders under the right hot keys, but it draws no pictures. Its frame at the top does not appear, and nothing ties the menu's items to the order-word pictures the battle has already loaded. The menu should draw the battle's frame picture for its style. Each item's picture number should resolve to the matching order-word picture. Any number the battle has no picture for should simply draw nothing rather than read past the battle's picture lists. A test should pin this down.

Today Menu knows its battle, its unit, its codes and hot keys, and a style, but it only draws what GView draws. The battle holds two picture lists: panelPictures with kPanelPictures entries and unitPictures with kUnitPictures entries. The menu's style and each MenuItem's GetPicture number are meant to index into those lists. No code in Menu turns those numbers into bitmaps yet.

I'll give Menu two lookups, FramePicture for the style and WordPicture for an item's picture. Both return null when the menu has no battle, when the index is negative, or when it is at or past the list's size. Menu::Draw calls GView::Draw and then draws the frame picture at 0,0 if there is one, because the header says the items draw themselves. I prefer putting the lookups on Menu over having each caller index battle->panelPictures directly. That way the bounds check lives in one place. An unloaded picture is already null in the array, so "not loaded" and "out of range" both come back as null and Draw needs only one test. The header needs a forward declaration of GGraphic.

For the test I don't want to load real bitmaps. Filling both lists with distinct dummy pointers is enough, since the test compares them and never draws them. I'll open the level question with WaypointMenu::OpenFor on a selected squad. The test then checks three things. The style's frame is panelPictures[3]. The menu has two children. The first child, cast to MenuItem, maps to unitPictures[20]. Those values are what I expect the waypoint menu to use, and the test pins them down.

The edge cases get checked explicitly: a frame index of -1, a frame index of kPanelPictures, and a word index of kUnitPictures must each give null. Afterwards the test deletes the open menu and refills both lists with null. That step matters because the pointers point into a local array, and leaving them in the battle would leave dangling references for its teardown.